The cylinder shapes and the reworked racetrack prism call the quadratic root solver on every transport step. Because it is compiled in only one source file, callers elsewhere cannot inline it. The call should become as cheap as the slab clipping helper, and its results must not change.

At present the header only declares QuadraticRoots, and the elliptic-cylinder source file defines it. It solves a t^2 + 2 b t + c = 0 with the cancellation-avoiding form and returns an empty chord when a is zero or the discriminant is negative. Callers in other translation units, probably including the racetrack prism's shoulder discs, pay a real function call on every step. I am making ClipToInterval inline in box.h for the same reason, so I will move the body of this function into the header as an inline function rather than depend on link-time optimisation being enabled. The header then needs <cmath> for std::sqrt and <utility> for std::swap, and the definition must come out of the source file so it is not defined twice. That file may still use those headers itself, which I need to check.

The arithmetic stays exactly the same. A test should fix the outputs for a = 0 and for a negative discriminant (both an empty chord). It should also cover a tangent line with b = 0, where q is zero and both roots equal q / a = 0. Finally, it should check a case with large b against a small a c, to show that the ordered roots stay accurate.